The d3plot family reader treats zeros inside a state as damage. When a writer splits large states over members, a rigid part or a model at rest fills whole members with zeros. Today such a member is called "holds only zeros" and the family is cut, so good results lose states. A numbered member longer than its writer's length is not recognised as damaged. A geometry whose end marker lies in d3plot01 is refused. A dropped state is only reported as "ends inside state N", which does not say what followed it. Split families should open whole, and the warnings should name the real sign of damage.

Today the walk's constructor takes `m_iLargest` from every member and `m_iFilled` from every member but the last. It also counts every member that is not whole blocks. So one member that is too long raises the filled length that a splitting writer is assumed to use. The other members then look short, and the long member itself never counts as damage. The time reader has `OnlyZeros`, which reads a member's last word and then the member back from its end. The walk uses it to name a member of nothing but zeros, "also one that a state runs on over". That last case is wrong. Inside a state, zeros are values. A beam family's rigid part, or a first state that is zero after its coordinates, can cover several whole members, and the family is cut there. In the ansys family written over 40,960-byte members, d3plot30 is filled by state 22. If I zero it, only 21 states come back. The test expects that now, but it is wrong.

I want the writer's member length to come from evidence. It is the length most numbered members share, excluding the last; among equally common lengths it is the largest, and it is never below the base file. A numbered member longer than that, when it is not the last, gets a new `Longer` sign. It is left out of the largest length and out of the not-whole-blocks count. The check only applies when states run on over members (`m_S > m_iLargest`). When it fires, the states end before the first state that member holds. I prefer this to taking the maximum, because a maximum lets the damaged member set the standard it is judged by. The last member may be longer, as when d3plot31 is written into d3plot30, and that is whole.

For zeros I remove `OnlyZeros` completely. A member that lies wholly inside one state is not read at all. Zeros that begin at a time word still drop the state through `ZerosFrom`. So a member of zeros that holds state 14's time word, that a state ends in, or that ends the family is still named. A zeroed d3plot01 whose zeros begin at state 1's time word offers every state. A first state's time may be 0, so that case opens without a word. The comment at the top of the header must say that inside a state zeros are values, and must drop the read of the last word of a member a state fills.

The geometry case also needs care. `m_bGeometryRanOver` is set true whenever the geometry ends in a numbered member. Now I read the word after the geometry in that member. If it is the end marker, the geometry is whole. If the geometry ends exactly at the member's end, the next member's first word still decides. The base file for node_temperature, not padded and ending with its titles' marker, must stay whole.

Dropped states that ran over get three signs, chosen from what followed them. A time that is not finite gives "is followed by a time that is not a number". A time below the state's own gives "below its own", and otherwise "its own time". The member named is still the one the state ended in, and the messages follow the wording the tests check. The `<cstring>` include goes, since the code that needed it goes too.

The tests should pin each of these down. The ansys split family should give 22 states with d3plot30 zeroed and every state with d3plot01 zeroed. With d3plot20 longer by 4 bytes, 1,000 bytes, a block or a member, state 13 should be last. A last member that is longer should count as whole. Real families resplit with zeroed state contents should match the whole family; I expect six such families. The three "followed by" signs need cases in both word sizes. So does a non-last member zeroed from a state's time word with no marker. Geometries split at d3plot01's end should open or be refused according to d3plot02's first word. Two more ansys d3plot01 offsets should come from the first word of each piece read back from the end.